The grid model over a dataset takes its row count from the dataset's full record count. So a big list, such as the repairs list with thousands of rows, either has to be read whole before the grid shows anything, or the model goes out of step with the dataset. Now that datasets can read their rows on demand, in packets and during idle time, the model should show only the rows already read. It should ask for more as the user scrolls, and it should take in rows as they arrive, so large lists open quickly and stay responsive.

Today TDataSetModel compares everything against ds->RecordCount(). It sets m_rowCount from it in rebuild(), and it rejects rows in data() that are at or past it. In dataSetEvent it checks m_rowCount against it before trusting a RowChanged, FieldChange, RecordChange or DataSetScroll event, and again after a row is deleted. Once a dataset reads rows on demand, the rows actually held are a prefix of the result. Asking for the full count would either force the whole read or report rows that are not there yet. What the model needs is the number of rows loaded, so every one of those comparisons switches to RowsLoaded(). The mismatch check keeps its meaning: when the model and the dataset disagree, the code falls through to the rebuild path just as before.

For pulling rows in, Qt already has the right hook. canFetchMore and fetchMore let a view ask for more as it scrolls near the end, and I don't want to invent a custom scroll listener. canFetchMore answers only for the root parent and an active dataset that has not loaded all its rows. fetchMore calls ds->FetchMore() and swallows any std::exception. A failure there should not blow up inside a view's paint or scroll path; the next operation that really needs those rows will meet the error on its own. fetchMore deliberately does not touch m_rowCount. Rows can also arrive from other places, such as the idle reader or a Last() that reads to the end, so all of them should come through one event, RowsAppended.

In the RowsAppended case, info is the index where the new rows start. If RowsLoaded() still equals m_rowCount, the read hit the end with nothing new, so I return without any model signal. If info is not m_rowCount, or RowsLoaded() has shrunk below it, the model is out of step, and I break to the full rebuild rather than guess. Otherwise beginInsertRows runs from m_rowCount to RowsLoaded()-1, m_rowCount is updated between begin and end, and endInsertRows follows. That keeps the view's selection and scroll position, which a reset would lose.

Other spots that compare against the count probably need the same look, for example setCurrentRow's bounds. Tests should show that the model reports only the rows read and that canFetchMore is true until the end. After fetchMore they should see rowsInserted with the right range. They should check that idle reading grows the model the same way, and that a fetch which adds nothing emits no insert.